When a data field's text can't be converted to its type, the database layer still reports the problem in English, for example "'x' is not a valid integer value for field 'Qty'". The rest of the application now speaks Korean, and the general conversion messages elsewhere are moving to Korean as well. A user who hits a bad number, date or time in a data list sees a stray English sentence in an otherwise Korean program. These field conversion errors should read in Korean, in the same style as the other messages. They must still name the offending text, the expected kind of value and the field.

In textToValue each failed parse throws a DbError built by conversionError. That helper formats one sentence from three parts: the text, a short description of the kind, and the field name. The kind strings are English words passed as const char*: "floating point" for Currency and the floating cases, "integer" for Short, Long and AutoInc, "boolean", "date", "time", and "date and time" for Timestamp. The helper wraps the kind with QLatin1String. Elsewhere the platform conversion messages now say "'%1'은(는) 올바른 정수 값이 아닙니다." and "… 실수 값이 아닙니다.", so the per-field message should follow that wording and add the field.

The simplest fix keeps the helper's shape. I translate the template to "'%1'은(는) 필드 '%3'에 맞는 %2 값이 아닙니다." and pass Korean kind words: 실수, 정수, 논리, 날짜, 시간, and 날짜와 시간. Korean word order puts the field before the kind. Because the placeholders are numbered, arg(text, what, fieldName) keeps the same order and %3 can simply sit earlier in the sentence. One catch: those literals are UTF-8 bytes, so QLatin1String would garble them. The helper has to decode with QString::fromUtf8. I could reuse the shared InvalidIntegerMessage and InvalidFloatMessage helpers, but they carry no field name and only cover two kinds. Passing an enum and mapping it to text would add ceremony for seven call sites. Keeping the char* parameter is enough.

The Error kind stays DbError::Kind::Conversion, so callers that branch on it are unaffected. The range checks are unchanged: Short rejects values outside -32767..32767, and Long rejects INT_MIN. Any test or caller that matches the English text of these DbErrors probably needs updating, and I should search for it. A test should check that a bad Short, Date and Timestamp each produce the exact Korean sentence, with the original text and the field name quoted, and that the Korean characters come through intact rather than as Latin-1 mojibake.